Where each honeycomb post and wall lands for a given grid position can only be reached by drawing a whole row. Tests and drawing-speed work need that placement on its own, so it can be checked and reused directly.

DrawHexRow draws page row y of a honeycomb maze, and the pieces it draws depend on y mod 4. DrawHexPost takes a TriangleFootprint that is already placed. The step that moves a base footprint from HexShapes to the right spot lives inside the row drawing, probably as local arithmetic. Because of that, the only way to check a piece's position is to record a whole row's polygons. I want to declare two placement functions next to DrawHexPost: one returning a TriangleFootprint for a post and one returning a Footprint for a wall. Each moves the base shape to column group x / 8 and row band y / 4. Declaring them beside the drawing calls keeps one source for that arithmetic.

DrawHexRow should then build every piece through these functions, not repeat the offsets. A test should fix the placement at group and band edges, for example x of 7 against 8 and y of 3 against 4, for both posts and walls. It should also confirm that row drawing still yields the same polygons.